Opening a trace that is already in the local trace cache uses more memory at its peak than it should. The cache store stays open, holding its pages and the stored row, while the trace's spans are decoded, so both sit in memory together. Large traces are where this hurts. A cached trace should be served with a lower peak, and the result and the fallback on a bad entry should stay the same.

Right now WholeTraceWithCache calls cache->Lookup, which fetches the body from store_ and decodes it with DecodeTraceResponse while the store is still open. Only after that does it call Close. At the peak, the store's page memory, the raw row and the decoded Trace are all live together. My plan is to split Lookup into two steps. The first step returns the stored body undecoded, as a string. Then WholeTraceWithCache can close the cache first and decode after, so the memory the store freed can go to the records. Lookup keeps its contract by calling the new step and decoding it, so its other callers don't change. I'd rather not make Lookup close the store itself. Closing is the caller's decision, and Lookup is a general method. The header needs the new declaration next to Lookup and LookupWithBody.

The awkward case is a stored body that fails to decode. The old code kept the cache open and fell through to the fetch, and whatever comes after probably still uses `cache`. Since I've already closed it, I reopen it with OpenTraceCache before falling through. If that reopen fails, it behaves like having no cache. Tests should check two things: a cache hit returns the same trace as before, and a corrupt entry still leads to a fetch with the cache usable afterwards.